On the vaccination list screen, the date field quietly accepts whatever is typed, including days that do not exist. Leaving the field just tidies the text, and a later click on an animal's date cell can write that bad text straight into the grid. The other record screens are being changed to refuse an impossible day when the field is left. This screen should behave the same way, and the grid should never receive a date the field has refused.

Right now `CImpfliste` connects `QLineEdit::editingFinished` on `m_pDatum` to `OnKillFocusDate`. That handler calls `ReadControls`, runs `NormalizeDate` over `m_strDatum` and always calls `ShowMembers`. `OnGridClick` then copies `m_strDatum` as it stands into an empty date cell of a row that has an id. Nothing ever says no to a day that does not exist, so it reaches the grid. I want this screen to match the others that now go through `controls/DateField.h`. I'll replace the signal hookup with `WatchDateField`, which probably also handles the focus reasons that should not count as leaving the field. In `OnKillFocusDate` I'll take the date through `TakeDate(m_pDatum)`, and only store it and call `ShowMembers` when it comes back with a value.

There is an edge case. When the date is refused, `ReadControls` has already copied the raw text into `m_strDatum`, and nothing overwrites it. A grid click would still see that text. So `OnGridClick` has to run `NormalizeDate` on `m_strDatum` itself and only write when the result is not empty. That relies on `NormalizeDate` probably returning empty for text it cannot read as a date, which I still need to confirm. Clearing a filled cell keeps working whatever the field holds.

Tests should cover three cases. Leaving the field with an impossible day keeps the members view as it was. Clicking an empty date cell afterwards leaves it empty. A valid short date is normalised, shown, and written into the cell on click.